Finding the blend chains that depend on a face is slow on large bodies. The dependent-chain search runs the full blend analysis on every neighbouring face it meets, even though most of them are obviously not blends. Only faces that could plausibly be blends should pay that cost.

In DependentChains I loop over each edge of the face and over the faces on that edge. For every neighbour that is not the face itself, not in given and not in covered, I call info(other), which probably goes through Analyse and the cache. Most neighbours are plain faces that are neither rolling blends nor spherical corner patches, so this analysis is wasted. I want a cheap pre-filter that runs before info(other). The filter should use what the record already keeps: KeptRolling(body, face).blend, and the surface class from FaceGeom. A neighbour passes if it rolls, or if it is a sphere (BQ_CLASS_sphere), because a sphere may be a corner patch.

The filter has to stay conservative. Rejecting a face that Analyse would have called a blend would change the result. So I need to check whether Analyse can ever report a blend for a face that neither rolls nor is a sphere. FaceGeom can return null, and I treat that as "not a blend". The existing !blend.blend check stays in place for faces that pass the filter. A test should show that dependent chains are unchanged, including sphere corners, and that non-blend neighbours are not analysed.